When the test suite runs as root, the tests that run the program as "nobody" fail whenever the build lives somewhere nobody cannot reach, such as a checkout under /root or in a private folder. Those tests should work from any build location. Tests also need a way to start the program with some of its standard streams (0, 1, 2) closed, to cover how it behaves without them.

RunAsOrdinaryUser calls RunProcess with ordinary set, and the child drops to nobody and then execs REFKANJI_PROGRAM at its build path. If any parent directory of that path is closed to others, execve fails after the privilege drop and the child exits with 126, so the test checks the wrong thing. I could ask people to relax permissions on their checkout, but that is fragile. Instead, when geteuid() is 0, RunAsOrdinaryUser copies the binary into the scratch directory as "refkanji" with mode 0755, and RunProcess execs that copy under the same condition. This relies on the scratch directory being open to nobody; the tests that run as nobody open it, and that still needs checking for each caller. For non-root runs nothing changes.

Separately, I'm adding a public closedStreams member. The child closes each listed descriptor after setting limits and before any privilege drop or exec. A test should run with, say, stdout closed and check that the program still behaves sensibly.